The command-line tool covers only a handful of the adapter's functions today. There is no way to save every setting to a file and put them back, to open the adapter's console from a terminal, or to load a firmware image when the adapter asks for one. Wanted are `backup FILE`, `restore FILE [--dry-run]` (a dry run must not touch the adapter), `console` and `flash FILE`. Other gaps should close too. `port` and `speed` should reject a bad value before anything is read or written. `--help` should explain more than the short usage list. When no adapter answers, the user should learn why.

The command table in main pairs each command with an optional argument check and a run function. It also flags whether the command talks to the adapter. `port` and `speed` have no check: their run function validates and reports the bad value itself, so validation and the registry work sit together. `--help` prints the same terse usage text as a usage error does. StartAsProgram returns a bool, so main can only ever turn a failed start into kExitFailed.

I am adding four rows: backup, restore, console and flash. Each gets its own Check function, so bad usage is refused before detection probes any port. Restore is the unusual one. I mark it as not talking to the adapter, because with --dry-run it must never detect. Its run function has to start the adapter itself when it is not a dry run, and I leave a comment on the row saying so. For port and speed I move validation into CheckPortArgs and CheckSpeedArgs. The speed choices also accept the menu's labels, such as "56K", so the run side shares CheckChoice and nothing drifts apart.

StartAsProgram now returns an exit status. A missing ports directory is a usage problem (2), not an adapter failure. Without that check, a mistyped directory would probe the real serial ports. So main propagates whatever value comes back instead of collapsing it to 1. Detection failure also prints one line per port on why, after the existing warning. `--help` switches to PrintHelp on std::cout, which is why iostream is now included. The short usage text gains a pointer line to --help.

Tests should cover several things. `port 5` and `speed 9600` exit 2 without touching the registry. `restore FILE --dry-run` never detects. A missing ports directory exits 2 with no probes sent. A run where nothing answers exits 1 and prints a reason for each port. `--help` exits 0 and covers every table field, which EveryFieldHasAMeaning can assert.